When an item is trashed on the drive and the drive then gives its name to an item of the other kind (a file in place of a folder, or the reverse), the local item is simply judged for deletion. It should instead be set aside under the conflict-copy name and judged there, so the new item can take the name.

Today PlanRemoteChange sends every CHANGE_REMOVED_REMOTE straight to DeleteLocalChecked, which runs the walk's checks. That doesn't fit the case where the drive's changes in the same pass also bring an item of the other kind under that name. The local item would sit on the path the new item needs. If the checks keep it, for unuploaded work or an offline edit, the two kinds collide. So I'm adding a nameGivenToOtherKind fact to RemoteActFacts and, when it's set, planning SetTrashedItemAside. That moves the item beside the name first and judges it there, instead of teaching DeleteLocalChecked about kinds. Whoever fills the facts probably has to look through PassContext::fetched to set the flag. That still needs wiring, and so does the executor for the new action kind.

This file's table of act cases needs a row that pins the new route. The row covers a removal with nameGivenToOtherKind true and expects "SetTrashedItemAside". The existing row still expects "DeleteLocalChecked" when the flag is false, so the old behaviour stays covered.